When the updater runs from a packaged install, for example under /usr/bin as root, it writes Log.txt beside itself, because the administrator can write there. A system's software folders should never receive a run's files. The log should go to the user's state folder instead, and for the administrator to the system's log folder.

Today log_path decides between the program folder and the user's state folder with a plain access(folder, W_OK) check. That check answers the wrong question. For root every system folder is writable, so a packaged updater under /usr/bin drops Log.txt right there. What matters is whether the folder is system software at all. I'll declare a predicate for that, covering /usr, /lib, /opt, /snap, /etc, and any bin, sbin or games folder. I'll also declare a sys_can_write wrapper so the writability test sits behind the same header. For root, the user's state folder would land in root's home, so I'll add sys_admin_log_folder. It returns /var/log/velmora/ for the administrator and is empty for anyone else. log_path then falls back to it when it is non-empty.

The definitions still need writing and checking against link and trailing-slash forms of paths. The test should run the packaged updater from root/usr/bin. It should assert that no Log.txt appears there, and that the expected log, /var/log/velmora/Log.txt under uid 0 or the state folder otherwise, names the program's folder.